The results grid (four rows of six boxes, one column per subestuary) is described in several places that must agree by hand. The window layout spells out every box's name, colour, description and spoken name. The window rebuilds box names from "Text" plus a number worked out from each row's first box. The tests lean on the layout's helpers too. One wrong number or string sends a screen reader or a copied result to the wrong box. I want the grid's rows described once and shared by layout, window and tests, with spoken names the window can translate.

Today the layout file carries its own model of the grid. There is a `ResultRowId` enum, `kResultRows = 4`, and a `firstBoxNumber` switch giving 3, 11, 19 and 28. `resultBoxNumber` adds `k - 1` to that first number. There are three description strings plus `kPercentageDescription`. Four wrappers, `loadBox`, `baselineBox`, `scenarioBox` and `percentageBox`, pick the back colour and description. Each of the 24 grid entries then repeats the box name and a hand-written accessible name like "Scenario exceedances, subestuary 4". The window's `rowOf` formats "Text%1" from `resultBoxNumber`, so the box names exist twice: once as literals in the control table and once as arithmetic. Nothing ties the two together except that they happen to match.

The cause is that there is no single description of a result row. I want one per row, holding the id, the six box names, the back colour, the description and a spoken name. The layout, the window and the tests can all index into it. That lets the layout's `resultBox` take just the row, the subestuary number, the geometry and the tab index. The name comes from `boxes.at(k - 1)`, which in a constant expression turns an out-of-range `k` into a compile error rather than a wrong box. The back colour and description come from the row too, and the text comes from the shared cleared value in place of a literal "0". I am not keeping the four wrappers, because once colour and description live on the row they add nothing. I am also not keeping the numeric scheme: storing the names outright is clearer than arithmetic that only works because the boxes happen to run in sequence.

The spoken name moves out of the constexpr layout. The window will set it at start-up from the row's spoken name as "%1, subestuary %2" through `tr`, so it becomes translatable and is built the same way for all 24 boxes. The layout then stops calling `.named` on result boxes; other controls, like the acceptability limit, keep their literal names. I need to check that the row spoken names reproduce the existing wording exactly ("Critical total load", "Baseline exceedances", "Scenario exceedances", "Percentage increase"). I also need to check that the percentage row's colour is still the no-colour value, since that row gets its colour only at the third step.

What stays put is the geometry and keyboard order of every box. Note Text22 at x 6270 rather than 6285, and the scenario row jumping to tabs 35 and 36. The front-to-back order of the table also stays. I am only swapping the call form, so each rect and tab index must carry over unchanged.

Other code moves with this. This file drops its include of the constants header and takes the new grid header. The window header uses the shared `kSubestuaries` and `ResultRowId`, keeps its rows in an array indexed by row id, and names the boxes in a new start-up step. It also records what it shows per box instead of reading text, enabled state and colour back out of the widgets in `shownResults`. The fuzzer and the other tests stop including the layout and find boxes through the shared row description.

A test should pin down that each of the 24 boxes has the same object name, back colour, description, accessible name, rectangle and tab index as before. It should also check that its initial text is the cleared value. It should check that walking every row of the shared description finds a real `QLineEdit` for every `k` from 1 to 6. For the percentage row, it should confirm that the description still reads "Increase of the scenario's exceedances over the baseline, in percent" before the third step adds the verdict.